Saving a special despatch to a shop has several problems. If an item appears on more than one line, its store locations are checked against each line's quantity alone, so correct entries are refused. A new despatch can be dated inside a period whose stock books are already closed, or given a date that carries a time of day. Editing a despatch that another workstation has since cancelled or posted brings it back to life. The "Data in Use" conflict may now be reported to the user twice. After a save, Edit and Delete in the register ignore the user's rights.

Today `LocationsAddUp` walks the lines and, for each one, totals the location rows that carry the line's item id. It compares that total with `onScale(line.despatchQty)`. The location grid is keyed by item and not by line, so when an item sits on two lines, its locations hold the quantity of both lines together. Each per-line comparison then fails. The total has to be compared with the item's whole despatch quantity. The form should supply that through something like `ItemDespatchQuantity(itemId)`, so the save code does not add up lines itself. Repeating the check once per line is harmless because every line of the item reaches the same answer.

Nothing in `Save` looks at the despatch date. I want the check to run before the transaction, next to the other pre-checks, so that a refusal costs no rollback. It only applies to a new despatch, because the edit path's update statement never writes the date. The date must parse, and it must equal its own `DateValue`, which rules out a time of day. Either failure shows `kInvalidDate` and returns focus to `txtDespatchDate` if that box can take it. Next I read the godown's close date through a read-only recordset. If there is no row, or the value is null or empty, the date is allowed. Otherwise the date must be strictly after the close date, so a despatch dated on the close day itself is refused. The message names the close date in short form.

The edit path uses `kUpdateHeader`, which sets `dhcancelled = 0` and matches only on godown and despatch id. A despatch cancelled at another terminal after this form opened is therefore silently revived. I considered a separate read before the update to check its status, but that leaves a window between the read and the write. A guarded update in the entry statements does it in one step and is better. It probably restricts the match to open, unposted rows, and it keeps the zero-row test the code already has. Zero rows now means the despatch is no longer open, which is a user condition rather than a fault. So I show `kNoLongerOpen` and return false instead of throwing `kErrNoCurrentRecord`. The function comment needs to mention this new false case.

The error trap now reports each failed action to the user. The save's cleanup handler already shows "Data in Use" for an integrity violation, so without further change the user would see two messages. The handler therefore takes `TrappedError&` rather than a const reference and sets `userTold` after its own message. The error is still written to the log.

`SetRegisterButtons` enables Edit and Delete only from the current row: a blank id or a cancelled row disables them. It knows nothing of the user's rights, so after a save it can enable buttons the user may not use. The register should own that rule, so I call `master.ApplyRowButtons()` and drop the local copy. That method still needs a look to confirm it combines rights with the row state.

Tests should cover:
- an item split over two lines whose locations sum to the combined quantity, which must save;
- a new despatch dated on the close date, refused with the message and with nothing written;
- a despatch dated the day after, which saves;
- a date with a time part, refused as invalid;
- a godown without a close date, where the date is allowed;
- an edit of a despatch cancelled behind the form's back, which stays cancelled with its lines untouched;
- an integrity violation that shows exactly one message but is still logged.